The community mapping library lets users share mappings but gives them no way to see what they have shared or to take a mapping back. Users need to list their own shared mappings, each with its plug-in, and to delete one of them. Only the user who shared a mapping may delete it. Deleting must also drop its download records and give its bytes back to the library's size limit.

The storage interface has listMappings, which lists by plug-in name only, and has no way to remove anything. A user-scoped list needs the plug-in on each entry, because it spans many plug-ins, so I'll add an OwnMapping that pairs a MappingSummary with the plug-in name. I won't widen MappingSummary itself, since listMappings and the busy list reply don't need the extra column. The shared row readers can reuse readSummary and read one more column. The new methods are userMappings(user, limit), newest first like listMappings, and deleteMapping(id, user). deleteMapping returns a three-way Deletion (Deleted, NotYours, NoSuchMapping) rather than a bool, so the handler can answer a missing mapping differently from someone else's.

Several server processes may share one store, so the ownership check and the three writes (library size, download_registrations, mappings) must run in one transaction. The owner is read first, with its row locked where the engine allows, and the transaction commits only when the deletion happens. NotYours and NoSuchMapping then leave everything untouched. The size release must subtract the same bytes that storedBytes counted, clamped at zero. The handler caches stored files, so the header comment should say it now also asks whether each is still stored. Every Storage implementation, including the unavailable stub, needs the two overrides. Tests should check that:
- a stranger's delete changes nothing;
- a missing id gives NoSuchMapping;
- a delete restores the library size and removes the download records;
- the own list is ordered newest first, respects limit, and carries the plug-in.